Output paths given to a run are only checked when the file is finally written, after the emulation has finished. A path whose folder does not exist, a folder, or an empty name wastes the whole run. A FIFO with no reader makes the write wait for ever. A path that names the cartridge or start state, even through a symlink, a hard link or a spelling like "dir/./game.sms", can replace the very file the run reads. Every output path should be checked before the run starts and refused with a plain reason. New files, existing ordinary files and dangling links should still be accepted.

Today the write path does the refusing. The file services replace an ordinary file whole and refuse everything else, but only at the moment of writing, which comes at the end of a run. So a bad output path is reported late, after the time is spent. A FIFO is worse: opening one for writing with no reader blocks, and the run never reports at all. Nothing today stops an output path from naming an input, so the cartridge or state file can be overwritten by a screenshot.

I want one function that takes an output path and the list of paths the run reads. It returns an empty string when the output may be written and a short reason otherwise, so the front end can print it and stop before starting. Comparing path strings is not enough to detect inputs. "folder/./game.sms", a symlink to the cartridge and a hard link to the state file all name the same file under different text. I will stat the target, following links, and compare device and inode against each input. That catches all three cases at once. A dangling symlink is fine: the write replaces the link itself and does not write through it, so there is no file behind it to protect.

The edge cases need exact handling. An empty name is refused as having no file name. A path that does not exist needs its parent folder to exist, or the reason is that there is no folder. An existing target must be an ordinary file. A directory gets its own wording, and a FIFO or a device such as /dev/full is refused as not an ordinary file. The existing write refusal stays as a second line of defence. The front end probably needs to call this check for each output path, with the cartridge and state as inputs, before the run begins. That wiring still needs a look.

The test should build each kind of path in a temp folder: a new file, an old ordinary file, a dangling link, a missing folder, a folder, a FIFO, /dev/full, the cartridge under a plain path and a "/./" spelling, a symlink to it, and a hard link to the state. It should assert that the reason contains the expected phrase, or that it is empty for the accepted cases.